The mail sender needs three fixes. Today it refuses an address only when it holds a control character, so stored values such as "abc" or ".." get queued and fail later at the server. The report window, the settings check and the sender should all refuse them by the same rule, with a clear reason. When an archive name is given, the packed archive sits in one shared file, so two sends in the same folder can overwrite each other's attachment. With no SMTP server configured, the user should see that said once, with where to set it. The "no address" error is also English-only.

Right now `SendOne` splits `job.Address` with a local `SplitAddresses` on ";" and ",". `RefusedAddress` then checks the recipients, the copy addresses and the sender with `HasControlChar`, and that check is all the validation there is. The main form and the report window use the same `HasControlChar` with their own control-character message. So anything without a control character counts as an address. A client whose stored e-mail is "abc" gets reports built and queued, and the failure surfaces only in the SMTP dialogue, far from the row that caused it.

I want one rule for what counts as an address, and it should live in the address module, not in the sender. The form, the report window and the sender then all use `MailAddressesFault` from MailAddress.h, and the sender also uses `SplitMailAddresses`. `RefusedAddress` takes the raw lines (job address, copy address, from address) and returns the first fault. `ShownMailText` takes over from the local `ShownAddress`, so `HasControlChar` and its helpers can leave the sender and its header. The form's `ControlCharAddressText` goes too, because the fault text now says why. The control-character case still has to be refused, since a line break would add a command to the mail dialogue. I am assuming the shared check still covers it, and the existing line-break test should confirm that.

The archive is the second problem. `PackFilesToZip(archivePath, files)` writes Reports.zip to disk, and `ReadAttachments` reads it back. If another send packs into the same folder in between, this message may carry that send's archive. I could make the path unique per job, but then the files would need cleanup and the attachment name would stray from what the caller asked for. Packing straight into `TMailAttachment::Data`, named by `QFileInfo(archivePath).fileName()`, is simpler: what gets sent is exactly what was packed, and nothing is left on disk. Without an archive, the files are still read as before. To prove the fix, a test needs a moment after the attachments are ready and before `SmtpSend`. A settable `TMailAttachHook`, swapped with `std::exchange` like the report hook, gives it that moment to start a second send.

The third problem is an empty host. Today each job goes through to SMTP and fails separately, so the report repeats the same connection error for every address. In `SendMailJobs` I check `connection.Host.trimmed()` first. If it is empty, I set a new `Problem` field to `MailServerNotSetText()`, which names section [E-MAIL], key Srv, and list every job as not sent with an empty error. `Lines()` then prints the problem first and "NOT SENT" with no reason for those entries.

Two smaller points. "no address" goes through `RusEng` like the other messages. The sent line uses chained `.arg(address).arg(count)`; if an address happened to contain something like "%2", the second `.arg` would replace text inside it. The two-argument `.arg` with `QString::number` fills both slots in one pass.

Tests should check these cases. A stored "abc" is refused for its own client while another client's good address still gets queued. ".." shows the reason from `MailAddressFault`. "a/b|c@x" is still queued, with its folder name sanitised. A second send started from the attach hook leaves the first message's archive untouched. An empty host gives one problem line followed by every address as not sent.